Looking up one location in a turn whose location list is still kept as raw file bytes forces the whole turn to build every location object. When I look at one hex across every turn of a long game, or compare two months, every turn ends up fully unpacked, which costs time and memory. A single-location lookup should read just that location and leave the turn as it was.

Today TurnNode::LocationAt returns ordered_[ordinal], which only exists once the turn has unpacked its kept bytes into LocationNode objects. Keep holds a view of the list's bytes plus the skimmed sightings, but nothing says where each location's bytes start, so the only way to reach location N is to decode the lot. I'd rather not unpack lazily on every call, because that keeps the objects afterwards and defeats the kept form. So I'll have SkimLocationList also record an end offset per location into the kept struct's ends. A new const lookup can then slice one location's bytes out and decode it into a caller-supplied scratch LocationNode through DocRecords::Location. If the turn was never kept, it falls back to LocationAt.

Edge cases: ordinal 0 begins after the leading uint16_t count, and each later location begins at the previous end. An ordinal at or past ends.size() gives null, and so does a failed decode. The skim test should check that ends has one entry per location and that its last entry equals the full list size. Callers in the sighting index probably need to move to this lookup.